The helper that runs a pausable build until it stops at a pause point, then kills it, takes only the point's name. So a test cannot pause a run that also needs extra environment variables or resource limits. Which point to stop at should be one more run option, alongside those.

Right now `RunUntilPausedAndKill` takes the program, its arguments, the store path and a bare `point` string. The other run settings, such as file size and address space limits and extra environment variables, live in `ProcessOptions`, which this helper never sees. I could add a `ProcessOptions` parameter next to the point string. But a pause point is just another thing about how the child runs, so it belongs in the same struct. I'll add `pause_at` to `ProcessOptions` and make the helper take options in place of the string. That way every caller states one set of run settings, and a later caller can combine pausing with environment or limits. My guess is the new "store-upgraded" point will need that.

The implementation must read `options.pause_at` and also pass the other options through to the child. Otherwise folding them together gains nothing. An empty `pause_at` probably cannot be reached, so the helper should report failure rather than hang. I still need to check how it behaves today. The two callers, `KillTest::KillAt` and the export test that pauses at "file-written", now build options. Their existing expectations should still hold, and they pin down that pausing still works through the new field.